Double-clicking an entry extracts the selection into the fixed C:\Temp folder and opens the current entry from there. Folders in entry names are flattened, so same-named entries land on the same file. Files already in that folder stay in place, and they can be opened in place of what the archive holds. Nothing is ever cleaned up, and a downloaded archive's origin is not passed on to the copies. Each window should get its own folder under the user's temporary folder, with entry paths kept. Only a copy this run wrote should be opened, and it should carry the archive's zone. The folder should go when the window closes, with an offer to keep edited copies. Folders left by instances that ended without cleaning up should be swept at the next start. A double-click on empty space should do nothing.

Right now lvwZip_DblClick points m_cUnzip.UnzipFolder at the constant kOpenFolder, "C:\Temp", and turns off overwriting for every entry but the current one. The old test shows what that leads to. "sub\doc one.cvopen" and "doc one.cvopen" both end up as C:\Temp\doc one.cvopen. A stale file of the same name stays put for every non-current entry. The folder is shared with anything else on the machine and never gets emptied. Also, NM_DBLCLK calls lvwZip_DblClick even when the click lands below the rows, so the selection gets extracted anyway.

I'd rather give each frmDocument an OpenFolder member than keep a single shared directory and clear it out by hand. A shared directory can't tell which files came from this run and which from another window or an earlier session. A per-window folder can, and its lifetime can follow the window. Form_Unload, called on WM_CLOSE once the run and command checks pass, closes the folder inside a CommandScope, because the box it shows runs a nested loop. If removal fails, the window still closes. I give the folder a lock file that the owning instance keeps open. OpenFolder::RemoveStale in RunMainWindow can then delete any folder whose lock it is able to delete and leave live ones alone, with no registry or bookkeeping needed. RunMainWindow also sets up a COM apartment first, because the shell verbs and the security manager may be COM objects.

The double-click needs a few more guards. If nothing is selected it returns before extracting. An entry whose stored name holds a zero byte (the new nameHasZero flag from the engine callback) gets a box, because no file actually has the name that is listed. The unzip folder is saved and put back by a Restore, which now takes any value type and not just bool, since the old folder is a string. The current copy is opened only if this run wrote it. It must also carry the archive's zone, which CarriesArchiveZone writes when the engine had no mark to copy. Otherwise a box says why it is not opened. In OnNotify I check NMITEMACTIVATE::iItem so that a click on empty space never reaches the handler.

Edge cases I have to handle: a password prompt that is cancelled, an archive changed on disk so the entry no longer exists, and a file type with no handler. Each of these should end in our failure box and open nothing. Wine puts up its own "Error" box before failing, so the test has to dismiss that. Edited copies should survive the close, with a box that names them. A zone mark that can't be written must stop the open. I can force that by creating a directory named after the Zone.Identifier stream.

The test is rewritten around all of this. The opened path has to start with OpenFolder::Root(), and the root and sub copies stay separate files. A real double-click on empty space extracts nothing. Several selected rows are all extracted but only the current one opens. Each failure case shows the archive path followed by the reason. After an edit, closing shows a box naming the file, and the file is still there after a sweep. A zone-3 archive produces marked copies, and the window's folder is gone once it closes. Finally, the sweep removes an unheld folder and keeps a held one until its handle is released.

I also need to confirm that the frmOverwrite and password flows still behave inside the new folder. The header comment for lvwZip_DblClick should state the new contract, and the kOpenFolder constant can be deleted.